Internet radio plays, but the player still treats it like a file. A live station gets a length and a seek slider as if it had an end. The song the station announces never shows, so the window and the desktop's media controls show only the address or the file's own title. MPRIS reports a bogus length for it too. Playlist files handed to the player should also open as their entries, under the names they give. When a live station is stopped and played again, it should rejoin the broadcast now, not pick up where it paused.

Playback now keeps its sound state as loose fields: m_muted, m_volumePercent and m_speed, each mirrored from an MpvSession signal by lambdas in connectSession, with mute and volume also pushed to the ControlBar. Volume() and the setters for mute, volume and speed live out of line. The title is a single m_title string set from titleChanged. duration() returns m_duration as reported, whatever the source is. For a radio stream that number means nothing. The engine's stream title, the "Artist - Title" a station sends, has nowhere to go, because one string cannot hold both the file title and the stream title and pick between them.

I am adding live handling and richer titles, and this class is already crowded. So first I move the sound state out into a PlayerSound object. It is built from the session and the controls, forwards mute, volume and speed, and emits one changed signal that Playback ties to updateState. The public accessors stay as thin inline forwards, so callers such as the MPRIS adaptor see the same names. Volume() converts through volume::fromMpvPercent, and setVolume converts through toMpvPercent. The constructor still applies the settings' volume and mute before any file opens. I could have kept the fields and added more lambdas, but that would leave two copies of the same mirroring logic to keep in step.

Titles go into an EntryTitle value that holds the file title, the stream title and the titles a playlist file assigns. A new showTitle picks which one to display. openList first expands list files into their entries and titles. m_live is set on seekableChanged. It is true only when the entry is a stream address and the engine says it cannot seek. A local file, or a remote file that can seek, stays non-live. duration() then returns 0 for a live stream, and isLive() lets MPRIS leave out mpris:length entirely. m_leftLive records that a live stream was stopped, so Play should probably reopen the entry and not unpause it. The .cpp still needs that handled in stop and play, and I need to check the flag resets when another entry opens.

Elsewhere, the controls need a way to be told the stream is live. MPRIS metadata should split "Artist - Title" for streams only. File addresses need to round-trip through a local-path helper so that names which are not UTF-8 survive. Those live in other files; this header only gains the includes for EntryTitle, PlayerSound and VolumeScale.

For tests, a loopback ICY station should show the player reporting live, a duration of 0, and the announced song as its title. MPRIS should then show the artist and title split and no length. A file whose name is Latin-1 should open by its address and be cleaned up after the run. The existing sessionDropsStaleEntries test should be checked again now that a failed open retries before it reports.